The MIDI event queue class doesn't follow the naming convention the rest of the plugin is moving to. Its public methods are lowerCamelCase (setCallbacks, pushFromHost, dispatchOneSample, endOfBlock and so on), and its members carry an "m" prefix. Code that calls it mixes two styles, such as midi.setCapacity next to master.Reset. The queue should use PascalCase for all member functions, public and private, and plain lowerCamelCase member names without a prefix. Behaviour must not change, and every caller in the plugin has to keep compiling against the new names.

Today MidiQueue exposes a small API. isAccepted filters status bytes to note-off, note-on, control change and pitch bend. pushFromHost, push and pushNoAlloc insert in offset order, with push allowed to grow the array. pushPlayButton turns the play button's pending note into events at offset 0. dispatchOneSample and endOfBlock drive the per-sample dispatch. setCapacity resizes from Reset. There are read-only accessors such as count(), capacity(), front(), position(), isKeyHeld() and event(). The private helpers are insert, removeDispatched, grow, reallocate and dispatch. State sits in mEvents, mCapacity, mGrowthStep, mCount, mFront, mPosition, mHeldNoteCount, mKeyHeld, mDropped and mCallbacks. The plugin class already uses PascalCase for its own methods (Reset, BindMidi, ResyncTempo), so calls into the queue stand out.

The need here is consistency, not a bug. I'm moving the plugin's member fields from the "m" prefix to plain names. In the same pass I'm renaming the queue's methods to PascalCase, so a line like midi.SetCapacity(int(n)) reads like master.Reset(...) beside it. This is purely mechanical: no signature, type, default or comment meaning changes. kInitialGrowthStep stays the default for the growth step, the key-held array stays 128 bools, and the capacity still starts at 0.

One alternative the code suggests is keeping the lowerCamelCase methods and only dropping the "m" prefix. That doesn't work cleanly. Once the prefix goes, the accessors count(), capacity(), growthStep(), front(), position() and heldNoteCount() would share names with the members count, capacity, growthStep and so on, and C++ doesn't allow a data member and a member function with the same name. Capitalising the accessors (Count(), Capacity(), Front() and the rest) removes that collision and matches the wider convention, so both renames go together. For the same reason the setCallbacks parameter becomes newCallbacks, so it doesn't shadow the callbacks member.

There are a few edge cases to watch. The constructor calls reallocate, which becomes Reallocate, so that call has to follow. pushFromHost uses isAccepted and push, and pushPlayButton uses pushNoAlloc, so each internal call site in the implementation file needs updating. In insert, the local variable at is only compared against front; once they lose their prefix, no local in these bodies should reuse one of the new member names, or it will silently shadow it. isKeyHeld keeps its bounds check, note >= 0 && note < 128, unchanged.

Outside this header, the implementation file gets renamed in lockstep. The plugin's BindMidi and Reset now call SetCallbacks and SetCapacity on the renamed midi member. The process loop probably calls PushFromHost, PushPlayButton, DispatchOneSample and EndOfBlock, and those sites still need a look. Any unit tests or debug views that read Count(), Front(), Event(i) or DroppedCount() also need the new spellings. A global search for the old names should come back empty before I'm done.

For tests, behaviour should be exactly the same, so the existing queue tests, renamed, are the check. They should still pin down that IsAccepted rejects status bytes outside the three ranges. They should check that an out-of-order push lands after equal offsets. PushNoAlloc on a full array with nothing dispatched should increment DroppedCount and return false, while Push grows Capacity to the next multiple of GrowthStep. PushPlayButton with a play request should yield a note-off and then a note-on at offset 0 and clear pendingNote. EndOfBlock should shift offsets and reset Position to 0.